Several test files each run an external program the same way: they open a pipe through the shell with stderr folded into stdout, read the whole output, close it, and decode the wait status into an exit code. The level save-form tests do this twice, and the game-run and display tests repeat it again. The copies have already drifted. Some use ASSERT on a failed pipe and some return -1, and each does its own WIFEXITED check. The tests should share one way of running a command and getting back its combined output and exit code. Each test's checks and messages should stay as they are.

In the level save-form tests, the first test and the refused-level test each build `QV_LEVEL_RESAVE_EXE + " 2>&1"` and popen it. They read 512-byte chunks with fgets into a string, pclose, and then assert on `WIFEXITED(status) && WEXITSTATUS(status)`, expecting 0 in one test and 1 in the other. That is why the file includes array, cstdio and sys/wait.h. The same block is also copied into the game-run test's `RunGame` helper, its console-redirection test, and the no-sound-card display test. `RunGame` already has a `Result` struct holding exitCode and output, and on a failed popen or an abnormal exit it reports -1.

I'll move that code into a shared test-support helper, `qvtest::RunCommand`, declared in a header in the support folder. It returns a `CommandOutput` with `exitCode` and `output`. The helper appends the `2>&1` itself, so callers pass only the command. That matters for callers that add their own redirection: the console test passes `c.command + " </dev/null"`, and the stderr redirect is still appended after it. `RunGame`'s `Result` becomes an alias for the new type, so its callers do not change. I'm using `RunGame`'s shape, with -1 for a failed pipe or a signal, rather than adding ASSERT_NE inside the helper. A helper that returns a value cannot use ASSERT, and an exit code of -1 will still fail `EXPECT_EQ(exitCode, 0)` or `ASSERT_EQ(exitCode, 0)`, with the output printed.

The assertions here become `ASSERT_EQ(exitCode, 0)` and `EXPECT_EQ(exitCode, 1)` on a structured binding, and the string checks on `output` stay the same. The refused case compares the full output with `EXPECT_EQ`, so the helper must keep the text byte for byte: chunked reads concatenated in order, and nothing trimmed or added. In the display test, the `ASAN_OPTIONS=detect_leaks=0` prefix still has to work. It will, because the helper still goes through the shell.

There is no new behaviour to test. The existing tests exercise the helper: exit 0 and exit 1 both come through, and the exact-output comparison shows that stderr is captured and the text is unaltered. The unused includes need to go from each file that no longer calls popen directly.